A PostgreSQL server address such as "postgresql://user@host:port/dbname" should be accepted as the data root, whether it comes from the option or from VELMORA_DATA_ROOT. Today it is treated as a folder path and turned into a meaningless local path. Without this, the migrate command cannot reach a server.

Today ResolveDataRoot takes any non-empty option, makes it absolute with QDir, cleans the path and appends a separator. VELMORA_DATA_ROOT gets the same treatment, and without either the platform default applies. A server address passed through that code is prefixed with the current directory. cleanPath also collapses the double slash after "postgresql:". So the CLI's IsServerAddress check on dataRoot would never match, and neither migrate nor the guard that refuses other commands on a server would work.

The fix is to ask IsServerAddress first and return a server address unchanged, for both the option and the environment variable. The option keeps its precedence over the environment. I could instead detect the scheme later, at the places that use the root, but then every caller would have to undo the path handling. Deciding it once at resolution is cleaner. Tests should check that an address given as the option and one given in the environment come back byte for byte. They should also check that an ordinary relative folder still becomes absolute with a trailing separator, and that an option folder still wins over an address in the environment.